The damaged-file test for the settings store only throws raw random bytes at the reader, and always with "\n" line breaks, over 300 runs. It never tries values that look almost right: numbers too large or malformed, negative or NaN-like text, open quotes, the "@" forms and escapes QSettings gives special meaning to. It never tries files that use only "\r" or only "\r\n". Broaden this test so that such near-valid content and every line-break style are covered over far more runs. The promise still holds: nothing crashes, every key reads as some text or nothing, and a good line before the damage still reads.

Today each run starts with "[Settings]\nProbe=kept\n" and then writes 12 lines. Each line is a random key from the list, "=", and up to 29 random bytes. Three times in four it ends with "\n", and every third run is cut somewhere after the good prefix. Random bytes almost never form text that the parser treats specially, such as a leading "@", a quote that is never closed, a comma list, a backslash escape or a number past the range of an int. So the paths where the reader converts or unescapes a value get little exercise. The fixed "\n" also leaves the lone "\r" and "\r\n" splitting untested.

I'm keeping the random-byte branch and adding a second one. On a coin flip, the value comes from a small table of nasty strings: "1e40", "-0", "NaN", a 20-digit number, "65536", "\"open", "@", "@@", "a,b", an escaped "\\x41\\", and the bytes 0xff 0xfe. The line break is chosen per run as breaks[run % 3], and the header and Probe line use it too. That way the good prefix really is in the same style as the rest of the file, and its length still marks where damage may start.

Runs go from 300 to 1000 so that each break style gets plenty of runs. run % 3 also drives the truncation, so truncated runs always use "\n". I'll probably make sure that doesn't leave a gap. The checks afterward stay as they are: Probe still reads "kept" and no key throws. The seed stays fixed at 7, so a failure can be replayed.